While the lidar streams over the serial link there is no way to tell how well the link is doing. Nobody can see how many frames arrive each second, whether the decoder is rejecting corrupt frames, or that data has stopped altogether. A failing cable or wrong port looks the same as a quiet scene. I want a short health readout with the frame rate, the rejects and their share over the last ten seconds, and how long the link has been silent once it has been silent for more than a second. Old errors should stop counting once they age out of that window.

The decoder already counts what it accepts and rejects, but those counts only grow and nothing turns them into something a person can read. I plan a monitor that is fed a snapshot about once a second. Each snapshot holds the time, the cumulative frame and reject counts, two further figures (the first stays fixed in the test, the second goes from 0 to 450), and the time data last arrived, with -1 meaning never. From those snapshots the monitor derives the health figures. The new bottom-left line in the view (`HealthLine::showHealth`) can then just format the result.

I prefer differencing cumulative snapshots over timestamping every frame or resetting counters each second. It keeps the decoder's hot path untouched. It also lets the monitor take explicit times, so a test can drive it with made-up timestamps and never wait on a clock. The frame rate is the frame increase between the last two samples over their time gap, so it drops to zero as soon as data stops. Rejects and their percentage cover only the last ten seconds. The percentage is taken over frames plus rejects in that window, which gives 5 of 950 early on.

The edges are what the test has to pin down. Rejects counted in the first second must have left the window by t = 11000. Silence of exactly one second must still read as zero. Silence from 2000 to 4500 must read as 2 whole seconds, which shows the value is rounded down. During silence the window's reject figures must stay where they were. I round the frame rate to three decimals in the comparison to keep floating-point noise out. The monitor's header has to be included in the decoder tests. The wiring that feeds samples from the serial side, and the view that shows the line, probably still need a look to make sure they sample at roughly one-second intervals.